Several rack and note-feed test files each define their own private copy of the same small helpers. One builds a note event from a track, note, offset, length and optional velocity, and the others are the "skip" favourite constant, the "loaded" outcome and the outcome-to-words helper. When `brux::Event` or the outcome types change, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share one definition of each helper so that the note-event builder and the rack outcome constants mean the same thing everywhere. Test behaviour and expectations should stay exactly as they are.

In this NoteFeed test file, an anonymous-namespace function `event (track, note, offset, length, velocity = 1.0f)` default-constructs a `brux::Event` and sets `lane`, `note`, `offset`, `length` and `velocity`. The parameterised timing cases use it, as do the carried note-off test, the full-list test, the reset test and the allocation test. A HostRack test file has a copy of the same function, byte for byte. Other rack test files repeat `kSkip`, `kLoaded` and `wordsOf` in the same way. None of this is wrong today. It is duplication, though, and it will go stale the moment `brux::Event` gains a field or its lane semantics change.

The fix is to give each helper one home. The event builder goes into a shared support header next to `AllocationCounter.h`, and the rack outcome constants go into a header under the rack tests. For this file I only need to include the support events header, pull the builder in with a using-declaration for `brux::test::noteEvent`, and delete the local `event`. I'm giving it a more specific name than `event` because it will now live in the `brux::test` namespace and be imported into test files. A bare `event` there is easy to shadow and says little about what it builds.

I could instead keep the local functions as thin wrappers around the shared one, so the call sites stay untouched. That defeats the point, since each file would still carry its own definition. So I'll rename at every call site. There are several in the `INSTANTIATE_TEST_SUITE_P` values and in the free tests, including the loops that fill `many` and `full`.

The shared builder must keep the exact signature and defaults of the old one. Callers pass the velocity argument (0.5f, 0.0f, 1.5f) and the VelocitiesWithinOneTo127 case relies on the rounding and clamping of those values. The default of 1.0f has to stay, because most cases expect velocity 127. The parameter order of track, note, offset, length and velocity must also match. If it differs, cases such as `noteEvent (brux::Kick, 36, 100, 900)` would still compile and pass ints silently in the wrong slots, so I'll check the shared declaration carefully. The renamed calls are longer, so the formatter will rewrap a few initialiser lists, such as OnlyTheTracksOwnEvents and the four-event Bas run. That only changes layout.

The other files change with this one. The HostRack feed tests drop their own `event` and switch to `noteEvent`. They drop their local `kSkip` and `kLoaded`, and the processor-level rack tests drop their local `kSkip`, `kLoaded` and `wordsOf`, in favour of using-declarations from the shared rack outcomes header. I still need to check that the new headers compile standalone. They need the right includes for `brux::Event`, `HostRack::Favourite` and `brux::describe`, and since they are headers the constants and functions in them need appropriate linkage, probably `inline` or `constexpr`.

No new test is needed. The existing cases are the check. Every expected message list, pending count and the zero-allocation assertion in the allocation test should pass unchanged, and that shows the shared builder produces identical events. If a case changes, that points to a mismatch between the old local helper and the shared one, not to a change in the feed itself.